Every game form carries its own copy of a small rounding helper that wraps the shared half-even rounding. Each masked sprite draw is also written out by hand as two blits: the mask with AND, then the picture with PAINT. The collector form does this for the status row (fruit slots and lives faces) and when stamping a fallen fruit into the background. The copies are easy to get out of step; one form already clamps before rounding and the others do not. I want one shared way to round a position and one shared way to draw a masked sprite, used by every form, with the pictures unchanged.

Today the collector form defines Round in its anonymous namespace as a cast of GameUtil::RoundHalfEven. StampFruit uses it to turn the sprite's double x and y into pixel coordinates. DrawStatusRow draws the five grey fruit places, then the coloured fruit for each caught item up to five, then one face per life. Every one of those is a pair of GameUtil::BitBlt calls, mask with Rop::And and then image with Rop::Paint, at the same rectangle and source offset. The collector ending code has its own Round plus a DrawPicture helper with the same pair. The maze form has another Round. The sprite-copy file has a Round that clamps to ±1e9 first. The picture puzzle form has one more Round and writes the star blits inline.

I plan to add two helpers to GameUtil and call them from every form. The first is a nearest-integer conversion that gives the same half-even result as the old Round. The second is a masked draw that takes target, x, y, width, height, image, mask, and the source x and y offsets. I put the image before the mask, which is the reverse of the old call order. That means each call site needs care so the two surfaces are not swapped.

I could promote the ending file's DrawPicture instead, but it fixes the source y at 0 and lives in one form's anonymous namespace. The shared helper should take both offsets so frame strips of any layout fit. In this file all the source offsets are 0, 0, so nothing changes there. In the status row the fruit mask is shared by both the grey and the coloured image, as before. The faces keep their 31×44 size.

The main edge case is the clamped Round. If the shared rounding does not clamp, a very large or non-finite sprite coordinate could overflow the int cast. I need to check that the new helper covers that case before the clamping copy goes away. The maze file's using-declaration must switch to the new name, and the Rop using-declarations may become unused in some files. A test should pin down half-even results at .5 boundaries, such as 2.5 going to 2 and 3.5 going to 4, plus behaviour at very large magnitudes. It should also confirm that a masked draw leaves the same pixels as the old AND-then-PAINT pair, including with non-zero source offsets.